The startup and rescan benchmarks need to keep working now that the track table's contents live in its model. The rescan benchmark should also measure edited tracks being updated in place, not tracks moving to new files.

In both `startUp` and `rescans`, the benchmark waits until the shown `TrackListView` has as many rows as the synthetic library has tracks. It checks this through `list->table()->rows().size()`. The table's rows are now probably owned by its model, so that check should go through `table()->model()->rowCount()` instead. That needs the `TrackTableModel` header. I don't copy the rows out of the table just to count them. The model's row count is what the view actually displays, so it is the right signal for "shown". The `rescans` wait should also still require that scanning has finished.

Separately, `uniqueRow` puts the edited title, including " (take N)", into the file path. A later edition therefore looks like different files, and a rescan counts as deleting and adding tracks. I'll build the path from the base title only, and let `edition` change just the stored title and the date. A test should check that two editions of the same index share a path but differ in title and date.